On Linux, how a window's chrome requests (title bar, buttons, transparency, vibrancy, square, traffic-light position) add up to a frame and button state is worked out only inside the GTK window code. That makes it impossible to test without a real window. The cumulative rules should be decided in one place, independent of GTK, so they can be unit-tested. Examples are a "none" vibrancy not restoring the background of a transparent window, and "square 0" bringing back the title bar.

Right now the GTK chrome code keeps a private ChromeState on each window. It bundles the flags (frameless, square, the three shown buttons, transparent, opaque, vibrancy, traffic position) with the button layer and button widgets. It also owns is_default_frame and the button-name table. apply_frame turns square and frameless into decorations, and update_layer computes inline whether the launcher's own buttons show. All of this is tied to GtkWindow. The rules for how successive requests accumulate can't be checked without a display. The interplay between transparency and vibrancy is the part that is easy to get wrong.

I'll move the plain state into the shared chrome header. I'll add draws_background for whether the page paints its own background, and give the GTK side a small WindowChrome wrapper that holds the state plus the widgets. A chrome_after function applies only the non-empty fields of a request, in field order except that the traffic position is applied before vibrancy. First-mouse stays out because it belongs to the web view. The edge cases are these. Vibrancy "none" restores draws_background only when the window isn't transparent. "default" traffic position clears any set position. Square "0" also clears frameless. frame_kind, own_buttons_visible, is_default_frame and chrome_facts derive everything else, and the button-name table moves next to them so tests can reuse it. A test should walk one state through a sequence of requests and check each of these rules, including that full screen hides the own buttons and that a square window reports no controls.